The command-line tool has to build a whole desktop document object, with its language table, message service and settings path, just to open, save or describe a program data file. It also depends on that document to report problems such as a foreign or short file. I want the commands to work on the program data file directly, with no document involved. They should still give the same error-stream messages under the program's name, refuse incomplete files for writing to a radio, and describe the frequency range the same way. The command path should not be tied to desktop UI plumbing.

Today this file defines CommandDocument, a subclass of CWavetDoc whose only job is to caption its messages with kProgramName. OpenDocument calls the document's OpenDocumentFile and switches on the status. On OpenFailed it reports FileErrorText for the Open action. Any other non-Ok status returns false on the grounds that the document already explained itself. After that, an incomplete result combined with FileUse::ToRadio is refused with the "is incomplete and is not written to a radio" text. SaveDocument goes through the document's SaveFile, and DescribeBand asks the document for GetBandLimits and FindBandIndex. So every command carries a full UI document just to get at file loading, saving and band lookup. I now want that logic to live in a plain program-file value that both the desktop document and the commands share.

The desktop open path is being rebuilt on ProgramFile::Load. Its Loaded result has a fit (Unreadable, Short and others), an error, Taken() and the file. I'll write OpenProgramFile to return an optional ProgramFile. If the fit is Unreadable, I report FileErrorText with the loaded error, as the old OpenFailed case did. Otherwise AnnounceLoadedFile emits whatever notice the desktop would show (foreign, short or long file) through context.messages, captioned with kProgramName. This replaces what CommandDocument's SetApplicationName achieved. If the file is not Taken, I return nothing. A Short fit with ToRadio keeps the existing refusal text. Returning an optional instead of filling a document passed in by reference removes the need for callers to construct a document at all. That is the point, so I won't keep a thin wrapper around CWavetDoc.

For new files I add NewProgramFile, which takes a band and runs SelectBand on a default ProgramFile's image with the settings path. The default comes from CWavetDoc::kNewDocumentRange, so File > New and the commands stay in step. SaveProgramFile maps the FileError returned by ProgramFile::Save, which is truthy on failure, onto the same FileErrorText for the Save action. DescribeBand takes a MemoryImage and calls ComputeBandLimits and FindBandIndex with context.settingsPath. It keeps the same formatting: the range name followed by the limits in parentheses when the index falls inside the names list, otherwise just the limits. A negative index cast to size_t still falls through to the bare limits.

Elsewhere, cli.h drops CommandDocument and declares the new functions, including radio/program_file.h. The read-save path (SaveRadioImage, which now calls SaveReadFile in place of SaveReadDocument) builds a ProgramFile from the read bytes. BackupStore::BackUpRead now needs the settings path alongside the program. Every command that constructed a CommandDocument or called OpenDocument or SaveDocument still needs a look and must move to the optional-returning calls. The include of radio/wavet_doc.h here gives way to radio/program_file_notice.h.

Tests should pin down four things. First, an unreadable path produces the Open error text, and a foreign file produces no value, with the wrong-file notice on the error stream. Second, a short file is returned for FileUse::Show but refused with the incomplete message for ToRadio. Third, a failed save yields the Save error text. Fourth, DescribeBand gives the same string for a given image as before, both with and without a named range. A new file made for a given band should also report that band back through DescribeBand.